The data file loader reads whatever it is given. A file with an enormous line, or one that is simply huge, is read in full and scanned, with nothing to stop it. A file check also stays silent when a track or options record carries a value the keyboard does not understand, such as an on/off flag of 2, or a shift that is neither 0, 55 nor 66. These values are written to the keyboard but do not read back the same. Oversized input should be refused before anything is loaded, with the offending line reported. A check should flag unknown track and option values, while the program's own load keeps them as before.

Today `LoadDataFile` checks for a folder with `std::filesystem::is_directory`, opens an `std::ifstream`, and feeds each `std::getline` result to `DataFileScanner`. Failures to open become `kCannotOpen` with "Cannot open <path>: <reason>". A bad stream after a successful scan becomes `kReadFailed` with "Cannot read <path>". Neither the line length nor the file size has a limit, so a single runaway line or a very large file is pulled into memory and scanned. `LoadDataFileText` has the same gap for text handed in directly. Separately, `ApplyTrackRecord` and `ApplyOptionRecord` copy `values_` into the image without looking at them. A listener therefore hears about wrong number counts but never about a flag of 5 or a prefix key code that maps to nothing.

For the size problem I want one bounded reader that other file loaders can also use, rather than bolting a length check onto this getline loop. That reader is `ReadTextFile` with `CheckTextBounds`, in files/BoundedRead.h. The user key group store and the emulator's state file both read files the same way and should go through it too. `ReadTextFile` reads the whole file under the bounds and reports a status: read, out of bounds (with the breaching line and a reason), no file, cannot open, or read failed. Its error text already names the file. So `LoadDataFile` turns into a switch. A successful read is scanned from the string through the same path that `LoadDataFileText` uses, which I pull out as a local `Scan`. No file and cannot open both map to `kCannotOpen`, and read failures map to `kReadFailed`. The directory check and the errno handling move out of this file along with the fstream includes.

An out-of-bounds file gets a new status, `kTooLong`, and the file's header comment says so: more than 4096 characters on a line, or more than 1 MiB overall, and nothing is loaded. If a hook is listening, it also receives a `kTooLong` problem on the breaching line, whose detail is the reason plus "; nothing loaded". A file check then points at where the trouble is, not just at a refusal. `LoadDataFileText` runs `CheckTextBounds` first and refuses in the same way, so the file path and the text path agree.

For values, I check only when `Listening()` is true. The program's own load stays silent and stores the values as it always has, and the new `kValueOutOfRange` kind is documented as kept. For tracks, on/off and Enter-at-end must be 0 or 1. Each shift must be `kNoKey` or pass `IsShiftCode`, and the message says "0, 55 or 66". Each key must pass `IsAssignedKeyCode`. Each message names the track by its 1-based number and the field. For options, all four values, country code, key repeat, key click and key click scope, must be 0 or 1. The check runs after any wrong-count report, so a short record may produce both.

Other code has to follow. The command layer's problem-kind names need entries for both new kinds. Its load error output used to prefix every error with the file name. That would now double the name, so only the invalid-header error should get the prefix. Any other switch over `DataFileLoadStatus` or `DataFileProblemKind` elsewhere still needs a look.

Tests should pin down several things. A line just over the limit is refused with `kTooLong`, reports the right line, and leaves the image untouched; the same goes for an oversized file and for over-long text passed to `LoadDataFileText`. A missing file still gives `kCannotOpen`. Each out-of-range track or option field produces one problem with the expected wording when a listener is attached and none without one, and the out-of-range value is still stored in the image.